In the fast interpreter loop, every dispatch recomputes the next handler's address by adding a stored 32-bit offset to the decoding entry. That adds an arithmetic step to the hottest path and limits how far handlers may lie from that entry. Each dispatch should instead be a single load of the handler address by pc, with decoding, invalidation and spare-table reuse still behaving as they do now.

Today each decoded entry packs an int32 offset from op_decode with three source bytes and a pad. The tables come from calloc, so every entry starts at zero, and zero means "decode me". JUMP adds decodeEntry to code[rpc].handler before it jumps. I want the table to hold absolute handler pointers, so I am splitting it into a struct of arrays. It gets a handlers array of kDecodedEntries pointers, a parallel sources array of 4 bytes per address, and an undecoded field. An undecoded entry can no longer be zero, because it has to hold the actual address of the decoding label. That label belongs to one instance of the loop, and the undecoded field records which instance filled the table. This replaces decodedBy.

The table therefore becomes a plain DecodedCode built with make_unique. The FreeDeleter and calloc go, and the zero-initialisation they gave no longer matters. The thread-local spare table changes type to match. NewDecoded only allocates, and Execute does the filling. If undecoded differs from the current decodeEntry, it fills every entry, including the tail, and resets codeWritten. Otherwise it clears below stackBase only when code was written. The header needs ClearDecoded, and the loop's file ForgetDecoded, to store undecoded rather than zeros. A test should pin that a spare table reused by a different loop instance, or after a store below the stack base, decodes again instead of jumping to stale handlers.